Screens are laid out at a fixed ratio of twips to pixels, so on a large or high-resolution display the whole lesson sits in a small patch of the window and the text is tiny. Screens and their controls should scale with the display: each control's place and size, its font (whether designed or the style default) and its border lines should grow with the scale, and follow it when the display changes. Mouse positions handed to event handlers must still come back in design twips so that existing lesson logic and hit tests keep working unchanged at any scale.

Right now the Control template places itself with the free function toPixelRect, which applies one fixed ratio, and every mouse handler builds its arguments with mouseArgs(event, forMove), which probably divides pixel positions by the same constant. Fonts are handled per control: Label keeps its own FontSpec and sets a screen font from it, and other controls simply keep whatever font their widget style gives them. Nothing in this path knows about a display scale, so everything is drawn at the design size regardless of how big the display is.

The need is for one scale to drive placement, fonts, line widths and the twips reported back. I want that scale to live in a Scaling value obtained through scalingOf on the widget, so a control asks for its own current scaling rather than reading a global. Control becomes Scalable, and its rescale override places the control again, reapplies the font and repaints; whatever notifies controls when the display changes can then treat every control the same way. mouseArgs gains a Scaling parameter so positions are converted back to twips with the live scale, and the Screen's own mouse-move and place must pass scalingOf(*this) too.

Fonts move up into Control. setFont stores an optional FontSpec and fontSpec returns it, or a shared empty spec when none was set. I could have left each control to scale its own font, but then every widget without a designed font would stay at design size. Instead applyFont is virtual: with a designed font it sets the scaled font from the scaling; without one it starts from the style font captured at construction and multiplies either its pixel size, rounded and kept at least 1, or its point size. Keeping the original style font is essential; scaling W::font() each time would compound on every rescale. Label drops its own font member and setter, and overrides applyFont to call the base and then clear its fit cache, since a new size invalidates fitted fonts.

In the constructor I only apply the font when the scaling differs from the default, so widgets on an unscaled display keep their style font untouched. That call runs before any subclass exists, so it reaches Control's own applyFont, not an override; Label therefore still sets its font explicitly in its own constructor.

Borders need the same treatment. A fixed 1-pixel pen looks hairline at large scale, so I am adding paintBorder here, which draws a black single-line border of a given width inside a rectangle and returns the remaining inner rectangle, letting Label and others share it with a width taken from the scaling and the device pixel ratio. The test fixture also has to stop converting twips with the fixed constant and map through the display's scaling.

Tests should pin down, at a scale other than one, that a control's geometry matches the scaled rectangle, that mouse handlers receive design twips, that a pixel-sized and a point-sized style font both grow by the scale without compounding across repeated rescales, that a designed font round-trips through fontSpec, and that the border inset follows the given width.